Several grids over queries each carry their own table model: the search grid, the inconsistency screen and the plain data grid. They repeat the same value reading, check boxes and column binding, and they drift apart. All of them should use the shared query table model. Today that model only offers a fixed list of declared columns. It cannot show one column per field of whatever the query opens, cannot retitle or rebind a single column in place, and cannot tick a check box in a column that is not editable. Reading rows on demand while scrolling should also be robust: a failed read must reach the module's error handler, and a read must not start again while the view is still hearing about the last one.

At present QueryTableModel declares its own Column struct inside the class, with the field name, caption, editable and check-box settings, a lookup and upper-casing. The only ways to change the columns are setColumns, which resets the model, appendColumn and setColumnEditable. fetchMore calls the query directly from whatever view event asks for it. canFetchMore checks the on-demand flag, the frozen state and the query, but it does not check whether a reset or an insert is in progress.

The grids I want to move over need more than that. The plain data grid shows every field, and its columns must follow each opening of the query, so I will add an every-field mode. In that mode resolveFields rebuilds the columns from the query's field names each time, with the caption coming from the field, and setColumns turns the mode off. The search grid binds and unbinds single columns and toggles a check column that is not editable, so I need a setColumn that only emits header and data changes, not a reset. I also need a toggleCheck that writes the checked or unchecked value whatever the editable flag says. A private writeCheck will hold the shared write.

I will move Column out into its own QueryModelColumn header and keep a Column alias so existing callers still compile. That way screens can build a column list, with widths, before they have a model, and the inconsistency screen can size its view columns from that same list. Per-grid subclasses would work, but they would keep the duplication I want to remove.

On-demand fetching has two hazards. A view that reacts to rowsInserted or a reset may call fetchMore again while the first notification is still running, which would nest a change inside another change. I will set a notifying_ flag around beginInsertRows/endInsertRows and around the reset, and have canFetchMore refuse while it is set. Also, fetchMore runs from scroll or resize handlers, so a failure there should go through the module application's guard instead of escaping into the event loop. In setColumn, an out-of-range index should simply be ignored. Tests should pin a few things down. An every-field model should get new columns after reopening with different fields. A bound search grid should report -1 for an unbound column's field index. Toggling should flip the check state and emit dataChanged. The whole model should pass QAbstractItemModelTester with on-demand fetching enabled.